Tooltips do not work on interactive controls. A container with onclick and onhover set, inside a scrolling view, takes the hover events itself, so its tooltip never appears. Tooltips only work reliably on passive content such as plain text. Hovering any control that has a tooltip should show the message after the usual hover delay, in a box placed under the control. Clearing the tooltip property should remove the hover tracking again. This matters because tooltips are most useful on clickable controls.

Today Decorations::applyTooltip builds a TooltipArea item from QML and parents it to host_. It finds that item's hoveredChanged() signal through the meta-object, using an index lookup guarded by a Q_ASSERT, and connects it to the hoverChanged() slot. hoverChanged() reads the item's "hovered" property. If it is true, tooltipTimer_ starts; otherwise the tooltip is hidden. The flaw is that this area is just another item under the host, competing for hover. When the host handles hover itself, as a clickable, hover-aware container in a scrolling view does, the area probably never sees the pointer. The old test used a bare text element with no hover handling of its own.

I would rather not fight over stacking order or accepted events in QML. Instead I'll add a small C++ HoverWatcher, constructed on host_, that reports hover without depending on winning the event. It exposes a typed hoveredChanged signal and an isHovered() accessor. That lets me drop the string-based signal lookup and the assert, and connect with member pointers. tooltipArea_ changes from QPointer<QQuickItem> to QPointer<HoverWatcher>, and the header needs the hover_watcher include. The early return when tooltipArea_ is already set keeps a second watcher from being made. Tearing down when the tooltip is cleared should still work, because the QPointer goes null once the watcher is deleted, but that path still needs a look.

The test should rebuild the failing case: a page, a scrolling view, a wrapping row, and a container with onclick, onhover and a tooltip, holding a text child. After a mouse move, the test waits for a visible item named "tooltip" under the window's content item. It then checks that the text is "Hint", the width is more than 10, and the y is at or below the bottom of the control. Finally it checks that setting the tooltip to "" removes the watcher.